The calendar feed code formats iCalendar dates and times by hand in more than one place. The ICS writer has its own fixed-buffer formatter for DTSTART, DTEND and DTSTAMP. The code that builds an item's identity stamp repeats the same digit-by-digit writing of yyyymmddThhmmss. Both run for every item of a run, so they must stay free of allocation and printf. I want one shared way to produce these values, used by both places, with output that stays byte-for-byte the same: dates, floating times and UTC times with the trailing Z.

Today this file defines `IcsTimeText`, a 20-byte buffer with a size, and `IcsTime`, which writes year, month and day as fixed-width digits. Unless the time is a date, it then writes 'T', hours, minutes and seconds, and a 'Z' when `utc` is set. `AppendTimeLine` and `AppendIcsCalendar` (for the stamp passed into each event) use only its `view()`. Elsewhere, `AppendTimestamp` fills its own 15-character array with the same kind of digit loop. These are two copies of one formatter, and they can drift apart.

I'm moving the formatter into the ICS lines code as `IcsDateTime`, which has `Date` and `Time` factories and a `view()`. It keeps the same no-allocation shape. The buffer shrinks to 16 bytes, which is exactly the longest form, yyyymmddThhmmssZ. `Time` takes seconds of the day, not hour, minute and second, because that is what `DateParts` already carries for `AppendTimestamp`. In this file, `IcsTime` becomes a thin adapter. For a date it calls `Date`. Otherwise it folds `time.hour * 3600 + time.minute * 60 + time.second` and calls `Time` with the same `utc` flag as before. Callers keep using `view()`, so only their declared type changes. I keep `IcsTime` as the seam and don't call the factories directly at each site, so the is_date branch lives in one place.

One edge case is the round trip through seconds of the day. For ordinary values it gives back the same hours, minutes and seconds. A second field of 60 would roll over into the next minute, though. Whether libical ever hands us one here needs a look. `AppendTimestamp` passes `utc` false, so it still emits 15 characters with no Z, and the identity code that reads the stamp's first 15 characters is unaffected. Tests should check the exact text for a date (8 characters), a floating time, a TZID time and a UTC time. They should also check that a generated calendar and the item identities are unchanged from before.